The security and PKCS#1 unit tests each carry their own private helper that turns a hex string into bytes. Other test suites already share a common hex helper, and there `hex` means the opposite direction (bytes to text). So the same name means two different things depending on which test file you read, and the parsing logic is copied in several places. I want every test to use the one shared hex-decoding helper, with the shared header included from a single, consistent location. Test behaviour and the reference vectors should stay exactly the same.

Right now this test file defines a local `Bytes hex(const std::string&)` inside its anonymous namespace. It walks the string two characters at a time while `i + 1 < text.size()` and converts each pair with `std::stoi(..., 16)`. Every known-answer check goes through it: the DES vectors parsed from the data file in `desVectors`, the FIPS 180 digests, the SP 800-38A AES-CBC vectors, the ICAO BAC 3DES and retail MAC examples, and the RFC 4493 / SP 800-38B CMAC table. The PKCS#1 test file has the same helper, character for character.

The problem is naming and duplication, not correctness. The PACE and secure-messaging tests import `gctest::hex` and `gctest::unhex` from a shared header. In that header `hex` presumably encodes bytes as text and `unhex` decodes text into bytes. A reader who moves between those files and this one sees `hex(...)` doing the reverse here, which is confusing. Keeping two private copies of a parser also means any fix to one has to be made in all of them.

I see two options. I could rename the local helper so it reads clearly, or I could drop it and use the shared one. Renaming still leaves two copies of the parser, so I'll include the shared header and add `using gctest::unhex;` in the anonymous namespace, where `hex` used to be. Every call site then becomes `unhex(...)`, including the table-driven loops, which pass `c.key`, `c.cipher`, `kSp800Iv` and `kSp800Plain` as strings. I'll make the same swap in the PKCS#1 tests: the DigestInfo prefixes, the empty-data SHA-1 encoding and the OID constants. The other suites currently include the header as a bare `"hex.h"`. I'll point them all at `"support/hex.h"`, next to `support/temp_dir.h`, so there is one include path. The header's location and the build's include directories still need a look, so that this path resolves for every test target.

The main risk is that the shared decoder behaves differently from the local one on inputs these tests actually use, so I need to check its edge cases. The vectors mix lowercase (the digests) and uppercase (the ICAO examples, the PKCS#1 OIDs), so it has to accept both. The retail MAC message is built from adjacent string literals, which concatenate at compile time, so that case is fine. The DES file values come from `line.substr(eq + 1)`, which may carry trailing whitespace or a carriage return. The old loop quietly dropped a single leftover character, because of its `i + 1 < size` bound. I need to confirm that `unhex` treats that the same way, or at least does not throw, before I rely on it. The empty-input SHA-256 case never goes through the decoder for its input, only for its expected digest, so that one is safe.

The `ascii` helper stays local, because nothing shared replaces it. `Bytes` and `S` stay as they are. The signatures of the functions under test are untouched, so no production code changes. Any other test file that still defines its own decoder or uses the bare include should get the same treatment. Finding those needs a search of the test tree.

No new test is really needed. The existing known-answer vectors already pin the behaviour: if `unhex` parsed differently, the SHA, AES, 3DES, retail MAC and CMAC comparisons would fail immediately. What the suites need to show is that every case still passes with identical expected bytes, including the DES vectors read from the data file. If `unhex` has no direct tests of its own, a small one for mixed case and for the odd-length or trailing-character behaviour would be worth adding.